The browser memory measurement program still builds the browser straight into itself and waits on a browser-specific signal. The application now loads the browser from its own module when the tab is opened. The measurement should load the browser the same way, so that its numbers reflect the real application. It should also fail clearly when the browser cannot be loaded.

Today this memory program includes the concrete BrowserWindow header. It takes window.browser() as a BrowserWindow. To know when the page has loaded, it runs a QEventLoop that quits on scriptsInjected or after a 30000 ms timer, then settles for 2000 ms. MainWindow now returns a BrowserPane from browser(), and that pointer can be null when the module does not load. The failure case shows an unavailable page instead. So the old code would not compile. It would also measure a browser linked into the test binary, which is not how the application loads it. I am not calling setBrowserPaneFactory here, unlike the end-to-end test, because that would link the browser in again. The point is that the helper processes and the module both show up in the numbers as they do in real use.

BrowserPane offers only setUrl, goHome, header and downloadStarted. scriptsInjected stays on BrowserWindow, so I cannot wait on it without casting to a type this program no longer links. I replace the wait with a fixed settle of 6000 ms after setUrl. That wait is coarser, but good enough for a memory report. If browser() is null after the tab click, I print that the module did not load and return 1, rather than dereferencing a null pointer. The header comment should also say that the browser is loaded from clipmoor-browser.so, like the application does. The remaining useful check is that the run reports all four stages when the module is present.